QSOs that Logger32 does not take are kept in not-logged.adi. That file needs each QSO's frequency as ADIF's FREQ, which is megahertz with a point. The bridge only holds the kHz text it sends, written with the user's decimal separator. The file needs that same frequency in MHz, digit for digit, with no rounding and no locale effects.

The namespace has LeadingNumber, which parses text to a double. Dividing that by 1000 looks like the obvious route, but it loses what the operator typed. "7030" should become "7.030", not "7.03", and a double can add rounding noise to "14075,45". So I convert the text directly. I split at the user's separator, which may be more than one character, and pad the whole part with leading zeros to at least four digits. Then I put a point three digits from its end and append the fraction unchanged. So "500" gives "0.500", and "14075,45" with "," gives "14.07545".

A leading minus is kept in front. An empty separator means the text has no fraction. If a part holds anything but digits, or both parts are empty, the result is empty, so the caller can tell the text is no plain number. A fraction with no whole part still works: the whole is padded to "0000". The caller sends the kHz text and, unless the send comes back as not sent, stores this MHz form in frequencyGiven. Tests should pin down the header examples, the sign, a text with no separator, a multi-character separator, and the empty result for junk.